The way a written name list records where it came from (the image's file name and the tool's version) is built by hand inside the command-line printing code. Other places that write lists probably need the same origin, so it should come from one shared place in the name-list code. That way every writer labels its lists the same way.

Today printList builds the origin it passes to form->write itself. It strips the folders off the image path with a local fileName helper that cuts at the last '/'. It repairs any byte that is not UTF-8 to U+FFFD with Utf8::repaired, passes the result through shown, and pairs it with "orvane-names " plus versionText(). That logic lives in an anonymous namespace in this file, so nothing else can reuse it. Any second writer would have to copy it and could drift, for example in how it handles bad bytes or the version label.

I want to move this into NameList as originOf(image, version). printList then only asks for the origin, and the local fileName helper can go. I keep the version as an argument rather than having NameList call versionText itself, so the name-list code does not depend on where the version comes from. That function still has to do the same things: cut at the last slash, use the whole path when there is no slash, repair non-UTF-8 bytes, and apply the same display treatment shown gives today. I should check whether NameList can use shown or needs its own equivalent. Tests should pin down a path with folders, a bare name, a name with an invalid byte, and the exact version prefix.